String values parsed from the secrets file, such as tokens and client secrets, stay in freed memory once the parsed document is dropped. The reader should overwrite every string value of a parsed document before it is freed. Other code also needs to reach the quote-stripping helper for parse errors.

Today, without_quoted_text lives in the detail namespace of the TOML reader. It removes what toml++ quotes at the end of an error description, since in the secrets file that quote can be a piece of a token. Once a toml::table parsed from that file has been read, its strings are freed as they are, and the values stay in memory. I want one recursive routine, wipe_strings, that takes a toml::node. For a string it calls wipe on the underlying std::string. For a table or an array it recurses into each value or element. It is noexcept so that it can run on cleanup paths.

without_quoted_text moves out of detail and both helpers get declarations in the header, so callers can wipe a document once they have extracted what they need. That also means including util/wipe.hpp here. Callers that drop a parsed secrets table probably still need a look to add the call. A test should parse a document with nested tables and arrays of strings, call wipe_strings, and check that every string value no longer holds its original contents.